The test catalogue covers executable and static-data placement, but it has no checks for the profiling output. Allocator, boundary, compute, exchange, fine-step and phase profiles, along with how host phases are counted, are all untested. A regression in timestamp reuse, in how tiles are covered, or in keeping kernel semantics could slip through unnoticed. I want these profiling behaviours pinned down by checks that the test runner discovers and executes along with the existing ones.

The catalogue is a constinit std::array of pointers to Check objects. Each check is declared extern in a namespace block and defined in some other translation unit. The top-level tests namespace currently lists only the executable-object, placement, relocation and static-data checks. Nothing here exercises profiling, so the profiling code has no regression coverage through this runner.

I am adding seven checks and wiring each in two places: an extern declaration in the tests namespace and a pointer entry in CATALOGUE. Both places are kept in alphabetical order, matching the ordering already used there. The definitions belong in the profiling test sources. Those still need to be written or looked at, and they need external linkage with exactly these names, or the link fails. Because CATALOGUE is deduced by CTAD, its size grows on its own. Any code that hard-codes the count probably needs a look.

Each check should pin down one behaviour named in its title. The allocator profile must cover every tile and label its bindings. The boundary profile must reuse adjacent timestamps and not invent new ones. The compute profile must keep kernel semantics. The exchange profile must separate sync, exchange and idle compute. Fine steps must include their semantic region. The host phase count must defer the last rendezvous. The phase profile must group commands while keeping compact semantics. Edge cases worth asserting are the final phase boundary and tiles with no work.